The update window only asks the server for the newest version when it becomes the active window. If the desktop opens it without activating it, no check happens and the label stays empty. The check should run as soon as the window opens. Tests should stop calling the check by hand and wait for the answer the window shows on its own.

Right now changeEvent calls pCheckForUpdate on every ActivationChange where isActiveWindow() is true. That is the only trigger, so a window shown without focus never checks. The tests hide this because they call pCheckForUpdate() themselves and then wait for !busy(). I want the first check to happen when the window is shown, so I queue it with a zero-delay single-shot timer at the end of showEvent. Queuing it lets the show finish first. Activation should then trigger a check only when the window comes back after losing focus. Otherwise the first activation would fire a second request right after the one started on show. A flag set on deactivation handles this.

The tests have to stop calling pCheckForUpdate. Waiting on !busy() alone is not enough, because before the timer fires there is no reply and busy() is already false. So the helper waits until the label has text and the window is not busy. The failure test uses QTRY_COMPARE on the label text directly, then checks closeAllowed.